Today the journal's tamper check can miss records that were renumbered behind its back. If the newest record is moved to another number along with its rows, or two records from different benches swap numbers, each bench's own hash chain still comes out whole, and verify reports the journal intact. The record numbers should be bound into what is checked, so that such moves show. Journals already kept must be brought up to date as well.

Right now each record is chained only to the previous record of its own bench, through hash and previous_hash. The number a record sits under is not part of anything hashed across the journal. So renumbering the newest record, or swapping records between benches, leaves every per-bench chain valid. I want a second chain over the whole journal, ordered by number. Each link is RecordHash::journalLink over the previous link, the record's number and its hash, and it is stored in a new journal_link column. On the server, numbers are identity values that an UPDATE cannot set, so the test for this runs only against the file and skips on the server.

Existing journals need a migration step, which I'll call linkNumbers and append after noReplace in steps(). It adds the column, drops the records refusal triggers, reads number and hash ordered by number, computes the links starting from an empty string, writes each one with RecordRows::setLink, and then restores the triggers. I read all the rows first and update afterwards, so the update never runs while the query is still open. Other code has to change too. insert takes the link. chainEnd returns lastLink. journalLinks feeds verify. Tests should cover a renumbered newest record and a swap across benches, checking the exact reason text verify reports. The replace-journal test also needs journal_link in its column list.